Our audio decoder tests cannot check decoded output against a trusted reference today. They can only look at general properties such as the peak level. The test support code should be able to decode a committed sample with ffmpeg into 16-bit PCM and measure how closely our output matches that reference. Because the two decoders may start at slightly different points, the match should be measured in dB of signal-to-noise and should allow for a small offset. With that in place, tests can catch real decoding errors and not only silence or clipping.

The support file already has ToSamples, which turns 16-bit little-endian PCM bytes into samples, and a peak helper. There is nothing yet that gives a reference to compare against. I'll add a helper that runs ffmpeg through std::system on a sample under KRX_AUDIO_DATA_DIR. It passes through caller options such as "-ac 2" so the reference matches our channel layout, writes raw s16le to a given output path, and reads the file back through ToSamples. A nonzero exit becomes a runtime_error that names the sample. I quote the paths with single quotes, which is probably fine for the committed sample names, but a quote inside a name would break it.

For the comparison, a plain sample-by-sample difference would fail whenever the decoders disagree by a few frames of priming or delay. So I'll scan shifts from -maxShift to +maxShift frames and keep the best SNR. Each shift is multiplied by the channel count so that interleaved frames stay aligned. Indices that fall outside our buffer are skipped, not counted as noise. Noise is floored at 1.0 so a perfect match doesn't divide by zero. The best result starts at -100 dB, and the shift that produced it is reported, which helps when diagnosing a test.

The header needs the CAlignment struct and both declarations, and the implementation needs cmath for log10. Tests should assert a minimum SNR for each sample and probably check that the shift found is small. Those tests only work when ffmpeg is installed on the test machine.